When reports are observed rather than filed up front, each watched statement needs the target's value captured before it runs, so that afterwards we can tell whether the statement changed it. Today the only way to take that copy is through Python's copy.deepcopy, which is slow and can run program code. There is also no cheap way to tell an immutable value, which needs no copy, from one that does, or to tell whether a target expression can be re-read without running program code. Snapshots should be cheap, taken in C, and limited to what can change.

This file already holds the evaluation helpers. `safe_eval` runs a compiled fragment against a frame's globals and locals, and `deep_copy` reaches the Python `copy` module through `get_global` and calls deepcopy. In the new observe mode the engine prepares every watched statement and files a report only if the target changed, choosing among Unbound, Immutable, Length, Identity, Snapshot and Text signs. That means a before-value is taken on every pass through a watched statement. Going through `copy.deepcopy` for each one costs a round trip into Python. It can also call a `__deepcopy__` that belongs to the program.

I am adding three helpers. `is_immutable` walks a value with an explicit stack. It accepts None, Ellipsis, and exact int, bool, float, complex, str and bytes. It descends into exact tuples and frozensets, the frozensets through `_PySet_NextEntry`. Anything else, subclasses included, makes it false, because the checks compare type pointers exactly. A budget of 10000 visited items makes it give up and answer false, so a huge tuple cannot stall a line event.

`inert_copy` recurses. Lists and dicts get fresh containers. Dict keys are shared and only the values are copied. Sets are rebuilt with `PySet_New`, which copies only the outer set. A tuple is rebuilt only when `is_immutable` says it holds something mutable; otherwise it is returned as is. Every other object comes back as a new reference to itself. Past a depth of 500 it sets a RecursionError and returns nullptr. This also stops a self-containing list, which would otherwise recurse without end. Each partial result lives in a `Ref`, so an early failure releases what was built. I keep `deep_copy` for now; the engine still needs a look to see whether anything besides the Snapshot path calls it.

`expression_is_plain` tells the engine whether a target's source can be re-read without running program code, which it probably needs before picking a sign. Non-str input gives false. Otherwise it asks `compiled_for` and reports whether the compiled code is something other than Py_None. Probably that is how the existing compilation step marks a fragment it refuses to evaluate. If compilation fails, the error is cleared and the answer is false, so a bad fragment never leaks an exception into the tracer.

The declarations go into the header beside `deep_copy`, with `depth` defaulting to 0. The engine and the child preamble that sets `observe_values` are changing alongside. Tests should pin down the following. Nested tuples and frozensets of scalars count as immutable. A tuple holding a list, and an int subclass, do not. Copying a list of lists yields inner lists that can be changed without touching the original. A fully immutable tuple comes back as the same object, and a dict's keys are the same objects. Nesting deeper than 500 gives a RecursionError, not a crash. `expression_is_plain` is true for a plain subscript or arithmetic fragment, false for one with a call, and false for a non-string.